When the sound server goes away while a short sound is playing, the sound player never notices. The mixer still has samples it thinks are playing, so the idle check keeps rescheduling itself forever, and the stream stays open with nothing calling it back. The player should recognise that a sound has been stuck with no audio going out for a couple of seconds, log it once, and give up on that stream, so that the next sound opens a fresh one and works.

Right now the header keeps the mixer inline and a raw PaStream pointer, and the callback receives `this`. The idle check reschedules every 100 ms while `mixer_.playing()` is true and only stops the stream once it is false. If the server disappears, callbacks stop, the mixer never drains, and the check spins forever. I can't simply close such a stream either: a lost stream may still be touched by PortAudio, so whatever the callback reads has to outlive the player.

I'm therefore moving the callback's state into a `Realtime` struct held by shared_ptr and handing that to a `portaudio::Stream` object instead of `this`. The struct holds the mixer and an atomic callback counter. The stream object owns closing and knows when it has been declared lost. In the header I forward-declare `portaudio::Stream` and hold it in a unique_ptr. I'm adding `checkedCallbacks_` and `checkedAt_` so the idle check can tell progress from a stall. A fixed `kStallLimit` of two seconds matches the input queue. I'm not keying on elapsed time since `play`, because a stream that starts late is legitimate. Only a counter that stops moving counts as a stall.

Some edge cases. `play` resets `checkedAt_`, so a newly added sound starts a fresh window. The first check only records the current count. `startStream` drops a lost stream and reopens. The destructor no longer closes anything by hand. Tests should pin down that a frozen callback count trips the limit exactly once and that the next `play` reopens. They should also show that a count that keeps advancing, even slowly, never trips it. Where `onAudio` bumps `callbacks` still needs a look.